The New Game dialog only asks for the initial time and the increment, so a player cannot choose how strongly the computer plays when starting a game. The dialog should also offer a playing-level choice, labelled 等级, preselected to the current level. The chosen level should take effect only when the player confirms with OK; cancelling must leave the level unchanged. Callers that have no levels to offer should get the same dialog as today, with no extra field.

Today ShowNewGameDialog builds a fixed-size QDialog with two line edits, InitTime and IncTime, validated through TimeEdit. It writes back whatever times it can read and returns 1 for OK and 2 otherwise. Nothing in it touches playing strength, so NewGameKey has no way to ask for a level. The engine side is gaining strength settings, and the GUI needs a matching control.

I'll give the function an optional pointer to a LevelChoice, which holds a list of level texts and the 1-based index of the chosen one. When the pointer is null or the list is empty, the dialog stays exactly as it is, so callers that have no levels don't change. Otherwise I enlarge the dialog to 187×100 dialog units and add a 等级 label and a QComboBox named "Level" below the increment edit. I fill the box from the texts and preselect the current level. I clamp the chosen value to the range 1 to the number of texts before converting to a 0-based index, so a stale or zero level can't leave the box with no selection. I write the choice back only when the result is 1, because cancelling should keep the old level. This differs from the time fields, which are always read back.

In NewGameKey I build the choice from PlayLevelTexts() and PlayLevel(), and I call SetPlayLevel only when the dialog returns 1 and the level changed. The test fixture's NewGameDialogAnswer needs a level step. It finds the combo box by its object name, presses Home, then presses Down level−1 times. Tests should check three things: picking a level and pressing OK changes the level, cancelling does not, and the box opens on the current level.